Opening a DBF table that another program, the testing system's station, is writing at that moment can give wrong results. A record it is halfway through writing can be read as a real one. A header whose record count ran ahead of the appended records gets reported as a truncated, corrupt table. Records the header does not yet count go unnoticed. Failures are also too vague. A folder, pipe or device with the table's name, a permission refusal, two files whose names differ only in letter case, and field names that are damaged or occur twice all surface as a generic open failure or slip through. Callers need to tell a problem that passes from real damage.

Today `open` resolves the path case-insensitively and rejects anything that is not a regular file with AE_FILE_OPEN_FAILED. Every failed open of the file itself also reports AE_FILE_OPEN_FAILED. `readAll` then reads the header and maps or reads the records in one pass. It trusts whatever bytes are on disk at that instant. When another program is appending, two things can go wrong. A record can be captured half old and half new. The header count can exceed what the file holds, which `readAll` reports as AE_CORRUPT_TABLE ("cut short"). Callers further up now want to sort errors into passing ones and damage, and a single catch-all code makes that impossible.

For tables not held exclusively I want an opt-in snapshot read. I add a `Reading` parameter to `open` that defaults to View, so existing callers keep today's behaviour. In snapshot mode I copy the header and the records into memory and then read them a second time. The copy stands only if the header bytes match `header_`, the records match chunk by chunk, and the file is no shorter than the copy. Otherwise I sleep briefly and retry, up to five tries in all. Locking the file against writers is no use here, because the other program is not ours and its writes are what we must survive. Reading twice detects torn records without any cooperation from the writer. An AE_CORRUPT_TABLE raised while parsing the header counts as a retryable condition in snapshot mode, since the writer may be mid-update. It is damage only if it persists across all tries. If the table keeps changing, I report AE_LOCK_FAILED, which the new `IsPassingOpenError` classifies as transient. Exclusive opens bypass the snapshot, because they write the file and hold the lock.

To share code, I split header parsing out of `readAll` into `readHeader(fileSize)`, and both paths use it. Both paths also call a new `countRecordsPastEnd`. It looks past the last counted record and ignores a trailing end-of-file mark. Less than a record's worth of zeros or 0x1A bytes I treat as writer padding. Anything beyond that I count as whole or partial records and expose through `recordsPastEnd()`. Callers decide how to treat them, perhaps as a warning for station tables and as damage for our own code tables. The value is capped so it fits in 32 bits.

The error taxonomy gets finer. A non-regular file becomes AE_NOT_A_FILE, in `open` and in `create`. The `create` check matters because opening a pipe to test for a holder would block forever. An access-denied open becomes AE_ACCESS_DENIED, but only where `kAccessDeniedMayMeanInUse` is false. On systems where a sharing violation looks like access denied, it has to stay retryable. When two spellings of the name exist, `open` fails with AE_AMBIGUOUS_NAME and names both files, since we cannot know which one is the table. The index opener needs the same access-denied and non-regular mapping.

In `readHeader` I also reject field names containing bytes other than ASCII letters, digits or underscore. Such damage would otherwise make a field silently look absent. I also reject a duplicate name, found through `findField` against the fields already read.

Tests should cover several cases. A snapshot open of a table whose header count exceeds its records succeeds once the data catches up, and fails as corrupt if it never does. A file changed between the two readings is retried. Trailing padding gives zero past-end records, while one and a half extra records give two. Opening a directory gives AE_NOT_A_FILE. Two case variants give AE_AMBIGUOUS_NAME. Names with a damaged byte or a duplicate name give AE_CORRUPT_TABLE.